The key-handler tests keep their own idea of which keys the program answers to: a hard-coded string of bytes, and no check at all on special keys beyond the ones they name. The documented controls (docs/controls.md) can therefore drift from the handlers without any test noticing. A key can gain a meaning that the documentation lacks, or a documented key can stop doing anything. The tests should take the documented controls as the truth. Every documented key must act, and every byte or special key outside the document must only echo and leave the scene untouched.

Today EveryOtherByteIsEchoedAndChangesNothing skips a fixed string, "\x1b+-hHiIpP", and checks that every other byte only echoes. That string is a second copy of the program's key list, kept by hand. Nothing ties it to docs/controls.md, and special keys get no sweep at all. OtherSpecialKeysAreEchoedWithTheirCodesAndChangeNothing covers only the codes it names. A new binding, or a dropped one, can slip past both the documentation and the tests.

A reader of the controls table is probably shared with other test files, since the mouse, soak and memcheck tests also want it. I'll use readControlsTable from controls_table.h, where each Control carries ControlEvent entries with a kind and a code. In this file a small tableKeys(kind) collects the codes of one kind, and isAmong tests membership. The byte sweep then skips the table's key codes instead of the literal string. That keeps its meaning, but the document becomes its source.

For special keys I add one test that walks codes from -1 to 300. That range covers GLUT's codes and well past them, plus a negative one. For each code it disturbs the scene, records the state, forgets recorded GL/GLUT calls and presses the key. A key counts as having acted if the scene changed, any call was recorded, or the output differs from the bare echo "Carregou na tecla especial N\n". The expectation is that a key acts exactly when it is in the table, and the failure message says which way it went wrong. Whatever a key does, its output should still end with the echo, so I compare the tail of the output. I cap the tail with std::min so a short output doesn't make substr throw. That, and std::find in isAmong, is why <algorithm> comes in.

The test also walks the table's byte keys and checks that each does more than echo. ESC is skipped because it exits the process, and the death test already covers it. The lone-echo comparison there uses the byte itself as a char. That is fine for the printable keys the table likely holds, but a table entry for Tab or Return would still be judged by the same rule.

The state comparison needs SceneState equality. The separate scene_state_equality.h helper goes away, and the struct gets a defaulted operator== instead, so a new field is compared automatically. expectDefaultScene becomes a whole-struct compare against designated initialisers for the same reason. The include here switches accordingly, and the tests use != on SceneState, which a defaulted == provides in C++20. Elsewhere the mouse test gets a matching button sweep. Soak and memcheck record the events they send and check with controlsNotSent that every control was sent, ESC aside in the soak, which is why controlEventOf maps keysyms to table events.

What the tests pin down is that the handlers match the document exactly, in both directions, for bytes and special keys. An undocumented key that acts fails the test. So does a documented key that does nothing, and so does any special key whose output stops ending with its echo.